Text written into the club's Windows-1251 files goes through separate, slightly different conversions in different places. Line breaks and unmappable characters should be handled by one shared rule, so a stored name or date always stays on one line with "?" where Windows-1251 has no character.

Right now finishGame builds the date bytes with a local clubText helper. It turns anything cp1251::fromUnicode cannot map into "?", and also any resulting byte below 0x20. The settings file's toFile has its own loop that turns CR and LF into blanks and unmappable characters into "?". Two hand-written copies of the same idea already differ. I'll put a single lossy UTF-8 to Windows-1251 routine in the cp1251 module: CR and LF become blanks, unmappable characters become "?", and bytes that are not valid UTF-8 become "?", one per bad byte, restarting just past it. Both callers then pass QString::toStdString through it and drop their own loops. I'm putting it beside fromUtf8 rather than keeping a Qt helper because the codec lives there and the strict variant already works on std::string_view.

One difference to accept: other control bytes below 0x20 are no longer forced to "?" in the date. For a formatted date that should not matter. Tests should pin mixed Cyrillic, CR/LF, a CJK character and a stray 0xFF byte, plus a truncated multibyte sequence.